The main-loop tests were written when a frame only drew the screen, so they feed it made-up monster pointers and a world with no player, camera or light. Now that a frame renders the whole scene and the head-up display, the tests have to run against a world built from real objects. Each frame also costs more, so stepping minutes of game time in 10–250 ms slices makes the suite slow. The tests should stay fast and still check release, pause and debounce timings exactly where it matters.

Each test today drives `MainLoop` through `runUntil(loop, now, target, step)` with fairly fine steps: 10 ms around the pause key, 100 ms over thirty seconds of paused time, and 250 ms over 2000 + 5000 * 25 ms for the test that releases all twenty monsters. That was cheap while the frame touched only the screen quad and `prepared` held marker addresses. Once the fixture builds a real camera, light and `Player` with runes, and `prepared` holds real `Monster` objects, every pass renders the scene and the interface. The frame count then sets the cost of the suite.

I want fewer frames in every test, with all timing assertions still landing on the same side of each boundary. Where a test only needs time to pass, I can use large steps: 1000 ms for the long paused stretch, 250 ms and then 1000 ms in the all-twenty test, and 100 ms before the monster-release checks. Where a test checks a boundary, the final approach has to stay fine. In the release test, I add a coarse run up to 1900 and another up to 6900, and keep the 10 ms runs to 1990/2010 and 6990/7010. That keeps the "not yet at 1990, released by 2010" checks exact while most of the interval passes quickly. I prefer this to making the steps coarse everywhere, because a 100 ms step near 2000 ms could release a monster before the "not yet" check and so blur what the test proves.

In the pause test, the steps become 30 and 50 ms. The claim that nothing toggles before the first second, and that there are exactly three toggles at 1000, 2000 and 3000 ms of holding up to 3500, should survive as long as the steps still reach past each accepted second before the next target. I need to check that the accumulated `now` values still step past those points and not onto the targets in a way that shifts the count. The debounce test's warm-up to 1500 can use 100 ms steps, since only `toggleTimer` is reset afterwards.

In the all-twenty test, the first release comes about two seconds in and then one every five seconds. So the twentieth lands around 2000 + 5000 * 19. Running to 2000 + 5000 * 21 still leaves margin, and the "no more" part still holds because `releasedCount` must equal `PREPARED_MONSTER_COUNT` and the monster vector size must match. The paused test still expects `spawnTimer` below -20000 after 30000 ms, and a 1000 ms step should not change that. The file also needs `app/Window.h`, probably for something the fixture or the frame now relies on; I should confirm what exactly when I wire it in.

The tests should still pin down the same facts: the pause key's first-second wait and its once-per-second toggling, the debounce restart, the release exactly between 1990 and 2010 ms and again between 6990 and 7010, paused time counting down `spawnTimer`, and a cap of exactly twenty releases. The step sizes, the all-twenty test's end time and the added coarse runs change, but not these expectations.